The secure storage channel only answers "read", "write" and "delete". When the app closes, it has no way to wait until writes it already sent have reached the store, so quick writes before exit could be lost. Add a "flush" method call on the channel. It replies once every earlier request has finished.

Right now the method call handler rejects anything other than read, write or delete with notImplemented. For accepted methods, serveCall pulls "key" and "value" text arguments and runs the operation on the SecureFileStore. The store already serializes operations through queue_, so the simplest flush just acquires a turn on that queue. When the turn comes, everything queued before it has completed. There is no need to track pending writes separately. On the plugin side, "flush" has to pass the method filter. In serveCall it also has to branch off before the argument parsing, because a flush carries no key or value. It awaits store->flush(), replies success, and returns.

A test should fire several quick writes, then a flush, then a read. It should check that the flush reply arrives only after all write replies, meaning the write count equals five at that moment, and that ordering stays intact.